The FuseFolder test helper always waits a fixed 20 seconds before it lets a stalled call go. A new song-list test needs a stalled album folder to be rescued after a different limit, so callers should be able to set how long the helper waits.

Right now ReturnsWhileHeld runs `step` on the calling thread. A rescue thread polls every 20 ms until the step has returned or 20000 ms have passed. If the step is still running, it marks the call rescued and calls LetGo, which sends SIGUSR1 to the fuse process, and the helper returns false. The 20000 is a literal inside the loop. A test whose code gives up on a folder within its own limit probably needs a rescue window that fits that limit, either shorter so the test stays quick or longer so the code's own give-up happens first.

The smallest fix is an `int rescueMs` parameter that defaults to 20000, used in the loop's elapsed check. Existing callers keep their behaviour without edits. The comment should name rescueMs instead of a fixed 20 s. The new snapshot test, where a folder stops answering, should pin down that the start returns without a rescue and counts that album's songs as missing only for that start.